The player adds up the phoneme durations to work out how long a sound will be, but it does not read them the way mbrola does. Negative, infinite or absurdly long durations are silently dropped or added in, so the reported length can be wrong, can be infinite, or can be too large to print. The player should read each duration as mbrola does, refuse any outside a sane range, and report the first one refused with its line number. It also needs to be able to send a finished sound whole to a device, FIFO or socket.

Today `DurationSum` collects the second field of each line into a 32-byte buffer and parses it with `std::from_chars` in `endLine`. It adds a value only if the parse consumed the whole field and the value is above zero. A field too long for the buffer sets `skipping_` and resets `length_`, so the line is dropped without a word. A negative number is dropped silently too. "inf" passes the `> 0` test and makes the total infinite. Hexadecimal text is read differently from mbrola, which uses strtod. Then `describeLength` calls `llround` on whatever it gets, and for infinite or enormous totals that result does not fit in a `long long`.

I will parse with `std::strtod` on a NUL-terminated copy, so "nan", "inf" and hex count as numbers just as they do for mbrola. A field strtod cannot read all the way through I leave alone: mbrola reports that error itself. What I refuse is a number outside 0 to `longestPhonemeMs`, a limit of one day defined in the header. Writing the test as `!(value >= 0 && value <= longestPhonemeMs)` catches NaN as well, since every comparison with NaN is false. Zero is now accepted, which changes nothing in the sum.

I keep a plain count of lines instead of an error flag, because the user needs to know where the bad duration is. `line_` goes up in every `endLine`, comment and flush lines included, so the number matches the file. The last line without a newline is counted when `total()` calls `endLine`. Only the first refusal is kept; `refuse` returns early once `badLine` is set. The result becomes a `PhonemeLength` with the sum, the line, and the text as written.

An over-long field must now be reported, not dropped. So `length_` keeps counting past the buffer, and characters are stored only while they fit. The buffer grows to 64 bytes. A field that does not fit is shown as its first 63 characters followed by "...". The terminating NUL needs one byte, so a field of exactly 64 characters is also treated as too long. That is fine, because no valid duration is that long.

`describeLength` clamps seconds to between 0 and 3.6e12, a billion hours, before rounding. `std::clamp` needs `<algorithm>`, which I still need to check is included, and `<charconv>` is no longer needed. Callers of `phonemeMilliseconds` must switch to the struct and report `badLine` and `badDuration`. Those callers are probably in the player's main code and still need a look.

For output to a device, FIFO or socket, I add two pieces. `SoundFile::createUnnamed` makes an `O_TMPFILE` file, falling back to `mkostemp` and an immediate unlink. `copyWhole` reads with `pread` from offset 0 and writes in blocks to the target at its own position. It retries after EINTR, treats a zero-byte write as EIO, and asks `stopped()` after any interrupted or partial write, ending with EINTR so a reader that never drains cannot hold up a stop. Tests should cover these cases:
- negative, "inf", "nan", hex and a 64-character field, each giving the right `badLine` and text;
- only the first refusal being kept, and comment lines counting towards the line number;
- `describeLength` on huge and infinite values;
- `copyWhole` into a pipe with a stop signal.